Cancelling a conversion to Monkey's Audio can hang for a long time. At the slowest compression level one frame holds about 27 seconds of audio, and once encoding of a frame starts, an abort is not noticed until the frame is finished. Cancelling should stop the APE writer promptly, including while a frame is being encoded during finish(). It should report an "aborted" error and leave no partial file. A writer whose abort is not raised should still produce complete files afterwards.

Today ApeWriter only notices cancellation between calls. Destroying an unfinished writer, or cancelling it, removes the partial file, and an existing test already checks that. But a single write() or finish() runs until the whole frame is encoded, and at high levels a frame is large. A frame is therefore what limits how soon an abort can take effect. A cancel issued during that work has to wait for it.

I want the writer to observe a shared std::atomic<bool> owned by whoever drives it, passed in through a setter, so the converter can hand over the same flag it probably already gives the source reader. The encoder loop should poll it often inside a frame, not only at API boundaries. Checking only before each write() call is not enough, because a frame can be encoded inside finish(). When the flag is raised, write() or finish() should fail with an error that mentions "aborted" and delete the output file. The flag should be read on each open, so the same writer can be reused once the flag clears.

The test should set the flag before writing 300000 frames of noise. It should cover level 0, where the frame fills during write(), and level 4, where encoding happens in finish(). Either way one of the two calls must fail, the error must contain "aborted", and no file may remain. Then it clears the flag and checks that the same writer produces a complete file at level 4. The converter's per-target abort test should also gain an APE case.